Several sources in the host and plugin code no longer match the project's formatter settings. Long expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. Some files still use braces on their own line and spread one-line functions over several lines. As a result, running the formatter rewrites files nobody meant to touch, which clutters real changes. The whole tree should be brought to the formatter's output in one pass, with no change in behaviour, so that later edits show only what they mean.

In this file, `HostImpl::layerInput` builds a layer's input image and marks whether rows repeat, which they do for None, Solid and HorizontalGradient content. When a Picture already has the render's depth and the layer's own size, it copies the picture row by row with `std::memcpy` inside `pool.forBlocks` in blocks of 64. Otherwise it samples the picture by nearest neighbour, scaling `sx` and `sy` against `layer.width` and `layer.height` and clamping to the image edge. `HostImpl::render` reports damage to the output world. The wording depends on whether `damagedRow()` equals the output height, which means a write past the end of the world rather than past a given row. `HostImpl::iterate` loops over `dst` and `src` to check their registered depth. All of this works. The only problem is layout.

Several statements in these functions were wrapped by hand or run too long. The `rowsRepeat` initializer breaks early. The Picture fast-path condition and the `memcpy` arguments split at odd points. The `ix` and `iy` computations nest `std::min` and `static_cast` calls on lines that run too long. The ternary message in `render` hangs its continuation at a deep indent, and the range-for over the two worlds exceeds the limit, which is probably about 120 columns judging by where the formatter wants to break. The other sources have the same drift in a different form: opening braces on their own line, short helpers like `channel`, `color` and `toByte` spread over several lines, a long lambda passed to `WalkCameras`, and test tables whose alignment no longer matches. The cause is simply code written or edited without the formatter run.

I will run the formatter over the whole tree instead of adjusting only the lines that bother me. Hand fixes would drift again the next time someone runs it. Other options are suppressing formatting around these blocks or loosening the settings to accept the current layout. Both would leave the code inconsistent with everything else and keep the noise in future changes. A single reformatting change is easy to review because it should contain no logic.

Because the change is meant to be purely mechanical, I need to confirm that nothing semantic moves. The ternary in `render` must still produce exactly ": wrote past the end of the output world" or ": wrote past the end of row N of the output world". The formatter only rebreaks it around the `?` and `:`, so the string concatenation and operator precedence stay the same. The `static_cast<long long>` widening in the `ix` and `iy` computations must stay where it is, so the multiply still happens in 64-bit before the divide. The `std::max<A_long>(…, 1)` guard and the `- 1` clamp must survive intact. The braced list in `iterate` must still hold `dst` first and then `src`. In the test tables, realignment must not reorder fields within a case, for example the "height beyond 32 bits" entry spread across several lines.

Nothing else should need to change by hand. If the build has a format check, it should pass afterwards with no further edits. The stray double blank line in the suites file also goes, which is harmless.

For tests, I am relying on the existing suite passing unchanged. That includes the backface geometry cases and the render test that mirrors a 100 by 100 picture, which exercises the nearest-sampling path this change rewraps. The lasting check is that a dry run of the formatter in error mode reports nothing across the tree, so any future drift shows up at once and not in someone else's change.